Saving a sample buffer as raw 16-bit PCM opens whatever the path names. If the path is a FIFO, the save blocks. If it is a device, the data disappears. Saves should only ever go to regular files, and any other kind of target should be refused as a failed write.

Right now Tsamplemem::writeTo16bitPCMFile calls std::fopen with "wb" on the path and reports failure by returning true when that fails. fopen does not care what sort of file it opens. A named pipe with no reader blocks the open indefinitely, and a character device quietly takes the bytes. The disk I/O code is moving to openRegularForWriting from the platform file-access layer, and this writer should follow the same rule instead of doing its own check. I'm calling it with create and truncate set, which matches "wb", and then wrapping the descriptor with fdopen.

The edge case is fdopen failing after the open has succeeded. The descriptor has to be closed there or it leaks. The existing return-true failure convention stays the same. I'm ignoring the reason string here because this function has no way to pass it on. A test should check three things. Writing to a FIFO returns failure right away and does not block. Writing to /dev/null-like devices is refused. A normal path still gets written and any existing file is truncated.